The renderer treats a warp scale or mirror strength of exactly 13.0 as "use the slider instead", so a caller that really wants 13.0 silently gets the slider's value. "Take the slider" and a real number should be distinct, so that any value renders as given, while passing UseSliderValue still picks up the current slider.

Today `UseSliderValue` is a plain double, 13.0. `WarpModel::RenderDistorted` compares `warpScale` and `mirrorStrength` against it with `==`. On a match it uses `rightSlider * 0.1` or `leftSlider * 0.1`. The sentinel takes up a legal value in the number range, which is the whole bug. Moving it to a different magic number, such as a NaN or a negative value, would only shift the problem or make the equality test fragile. An absent value says what is meant. So I make the parameter an optional double, define `UseSliderValue` as `std::nullopt`, and resolve it with `value_or`. Both `WarpModel` and `TWarpWindow` take the new type.

Call sites that pass a literal double still convert implicitly, and those that pass `UseSliderValue` keep working by name. Any code that stores the sentinel in a double variable, or compares against it, will now fail to compile. I still need to check the mirror and save-dialog callers for that. A test should show that a scale of exactly 13.0 renders as 13.0 and ignores the slider, and that `UseSliderValue` still yields the slider value times 0.1 for each parameter on its own.